On a CPU-only node, stress.power currently refuses to run. It reports "no CPU form of stress.power" and exits non-zero, and the agent treats that as an error. CPU nodes can still report package power through the kernel's powercap energy counters. The test should run its GEMM load and report the package power from those counters, split equally across slots, so the GPU gate's per-slot list still works. When no package counter can be read, the node should report the test as SKIPPED with a clear reason, not as a failure or error, and it should not run the load.

Today the CPU workload has no form of stress.power. The existing test in `SingleNodeTestsComputeTheirFigures` asserts that the test exits non-zero with a VELTO_NO_RESULT reason containing "no CPU form of stress.power". That answer is honest, but it gives the run an ERROR status for something the node could in fact measure. Most x86 machines expose RAPL domains under /sys/class/powercap, and the package counters there give energy in microjoules. I can read those counters before and after a GEMM load and divide the difference by the time. That produces a real power figure.

The counters have awkward details. The MMIO interface repeats the package-0 domain under the same name, and subdomains such as "core" sit beside the packages, so a naive sum would count some energy twice. I'll take only domains named "package-*", skip directories with "mmio" in their name, and keep each name once. Each counter also wraps at max_energy_range_uj, so the energy calculation must add the range when the after reading is below the before reading. With no known range it returns a negative value, so the caller can refuse to give a figure. The packages are shared by all slots, and the gate expects one value per GPU, so `power_w_per_gpu` gets an equal share per slot, alongside a `cpu_package_power_w` total.

When nothing can be read, the right outcome is neither FAILED nor ERROR. It is SKIPPED. The tree may be missing entirely, or energy_uj may be readable only by root, as on many systems. The verdict therefore needs a way to carry "cannot be measured here". I'll mark such problems with a prefix, strip it into the reason, and set a `notMeasurable` flag that makes `Verdict::line` emit status SKIPPED. It also returns before listing the missing required metrics, since those are absent precisely because the test was not taken. On the agent side, `gateWorkload` has to map SKIPPED to `Status::skipped` with the bare reason as the detail, and the agent's line tests need a case for that. I prefer this to reusing the fault or error path, because a node without RAPL access is not broken.

For testing, I'll make the root overridable through VELTO_POWERCAP_DIR, so a fake tree in the temp directory can stand in for sysfs. In that tree a background thread advances the counters at 30 W for package-0 and 10 W for package-1, and package-1 starts 2 J below its range so it wraps mid-run. The MMIO twin also climbs at 30 W, and the core domain at 20 W. Each file is written to a temporary name and then renamed, so the workload never reads half a number. With VELTO_STRESS_SECONDS set to 2, the total should come out near 40 W, within a tolerance of 6. The per-slot list should have two entries, each half the total. Since run-time figures are noisy, I'll also pin `energyUsedJ` directly: a plain rise, a wrap against a known range, and a negative result for a drop with no range.

For the skipped path I'll cover two cases: a missing directory, and a package whose energy_uj is a directory and so cannot be read. The second mirrors a root-only counter without needing real permissions. Each case should exit non-zero and print SKIPPED with the exact reason text. That means "no package energy counter under <dir>" for the first, and "1 package energy counter(s) under <dir> cannot be read here" for the second. The output must also contain no "fennor-cpu-bench gemm" invocation, because the load should not start without a reading.

Finally, the old "no CPU form" expectation goes away. The test needs atomic, cmath, fstream, thread and unistd (for getpid in the temp-tree names).